The care-hours reports (the per-client yearly register, the yearly summary by month and the daily summary by worker) are only tested up to choosing the menu item and checking messages. Nothing checks what actually reaches paper. A wrong period line, a missing total, a cut-off column heading or a lost page header would go unnoticed. I want tests that print each report through the print dialog into a PDF and read it back. They should check the content in order, one landscape page, and the shared footer. They should also check that many services still fit across the width, and that a long year spills onto several pages correctly.

Today this test class drives the launcher's menu for the care-hours reports and checks the period dialog, the listed services and that no message box appeared. It never looks at the printed result. The fixture already exports to PDF via `b_.pdfPath` and `PdfText`, and the event-log tests are getting the same kind of printout checks. So the pieces are there, and what is missing is assertions on the rendered pages.

For the plain printout check I use a data-driven test with one row per report. Each row gives the menu item, the period and the lines expected in order. Comparing raw pdftotext output is brittle because column spacing depends on the layout. The old whitespace-squeezing helper still left single blanks that vary. So I compare lines with every blank removed, through `CompactLines` and `MissingInOrder` in the fixture. To each row's list I append the closing line ("Kisvárda, <today> Készítette:") and "1. oldal / 1". Then I assert one page and landscape orientation through `PdfInfo`. Two rows need care. The daily summary gets an empty end date, so its period line ends with today's date in the "yyyy.MM.dd." form. In the yearly summary, the month rows cover whole calendar months while the total row covers the period. That is why the expected figures differ (265 against 235 minutes), and the explanatory note has to appear.

The second concern is width. With many services the columns must share the subreport width equally and wrap, not overflow. I insert twelve extra services with long report names, giving 14 services in all. I add one care entry with a very large quantity under service 212 so a number cell is wide. A `qScopeGuard` deletes the rows above id 200 again, so later tests see the original data even if an assertion fails midway. I cannot rely on reading the PDF text to check geometry, so I hook `TformNyomtatasBeallit::outputInterceptor` to grab `preparedPages()`. It returns false so the export still continues into the file. For each text item named memoszolgaltatas, memooraszam or memoossz, the test checks several things. The width must equal the subreport width (222 for the per-client report, 232 for the summary, probably from their different margins) divided by the column count. The right edge must stay within the page minus 10. Each wrapped line's measured width from `metrics::textWidth` must fit inside the padding. All lines must fit the grown band height. The column count is 14 plus two total columns for the register, and 14 plus one for the summary.

Headings are the visible failure mode, so I join each header's wrapped lines without blanks. Every "Hosszú nevű szolgáltatás N" must be present whole. The header count must also be a multiple of the column count, since the header may repeat per page. I also require more cells than twice the columns, so the loop cannot pass vacuously on empty pages.

Third, multi-page behaviour. `ManyClientsIn2022(80)` inserts 80 clients with one 30-minute visit each in March 2022. I split the PDF text on form feeds with `PdfPageTexts`. Each page must carry the column header and "i. oldal / n". The "Összesen (80 gondozott)" line must appear only on the last page, where the last client and the 2 400-minute total (40 hours) are checked. These clients are not removed afterwards. That is probably acceptable because this test is declared last in the class, but it is worth keeping in mind.

The new test code needs `<QScopeGuard>` and `report/Metrics.h`. On the fixture side it needs the compact-line helpers, `PdfInfo` and the bulk-client block, and `pdfinfo` must be available alongside pdftotext. Each test also saves a screenshot of its PDF for manual review.